When a frame is drawn in bands under a rotated or sheared transform, thick square-capped or flat-capped strokes made only of straight segments show seams where the bands meet. Such strokes should come out identical whether the frame is drawn whole or in bands, at any transform.

In strokeByPainter I decide when QPainter would use its own scan converters, which start from where the line enters the drawn area. In those cases I outline the stroke myself and fill it, so that banded drawing matches whole drawing. Hairline-ish strokes (device width not above 1.5) always count. Wider strokes with non-round caps made only of moves and lines count too, but today only when the transform type is at most TxScale. That assumes QPainter's dedicated path for straight segments applies only to upright transforms. It probably also applies to rotated and sheared ones, so those strokes go through unhandled and show seams at band edges.

The fix is to drop the transform-type condition and keep the width, cap-style and element checks. Curve elements still fall back to QPainter, and round caps still do too. The deviceWidth formula already takes the scale from the determinant, which rotation leaves unchanged. A test should draw a rotated polyline with square caps and with flat caps, once whole and once in bands, and compare the pixels.